The dialog text is drawn in the system message font, which is usually bigger than the font the window layout was designed around. Captions end up clipped or overlapping their controls. The dialogs should use the font their fixed coordinates were sized for.

Right now DialogFont builds a font once. It asks SystemParametersInfoW for SPI_GETNONCLIENTMETRICS and creates a font from lfMessageFont. It falls back to the DEFAULT_GUI_FONT stock object only if that call fails. Controls get their positions and sizes from fixed coordinates passed to CreateControl. Those coordinates were laid out for "MS Shell Dlg" at 8 pt. So the message font, which is usually larger, overflows the rectangles. Scaling every rectangle to the font's metrics would fix that too, but it means reworking every layout table. Returning the stock DEFAULT_GUI_FONT is simpler and matches what the layout expects.

A stock object never has to be deleted. That also removes the cached static that held a created font for the whole process. The settings window's group frames probably need another look under the new font. Their captions are titled by checkboxes that sit on top of them, so switching the frames to etched static frames placed behind the controls should keep the lines from drawing over the captions. A check should confirm that DialogFont returns the stock GUI font and that captions fit their controls.